A looping buffer with notification positions does not always signal offset 0 once per pass when its sample rate is above the output rate. When a pass wraps past frame 0 without landing on it, the start-of-buffer notification is missed. A streaming worker that waits on that signal then skips a refill and replays a stale half. Every notification offset should fire exactly once per loop pass at any playback rate.

In endReached, a looping buffer reduces pos_ modulo frames_ shifted into the 32.32 fixed-point position and carries on. When the buffer's rate is above the output rate, each step covers more than one source frame. The wrap can therefore land on frame 2 or 3 instead of frame 0. The offsets between the start of the buffer and that landing point are stepped over. Notifications for them seem to fire only as a run passes through them, and no run starts at 0 here, so offset 0 gets no signal for that pass. Below the output rate the wrap always lands on frame 0, which is why the bug stays hidden.

The fix I want is for the wrap to fire the span it skipped, from byte 0 up to the landing frame times blockAlign, using the existing fire helper. I still need to check that fire's range is half-open. The next run starts at the landing frame, so the frame there must not fire twice.

The test loops a 16-frame buffer with offsets 0 and 32 at rates from 11025 to 200000. It mixes one output frame at a time, so each mix covers at most one pass and two signals cannot merge into one event. It checks that each event count is within one of the expected number of passes.